Deleting the selected cache entries does part of its work outside the guarded background operation. The cache's own entries are removed straight away on the UI thread. Only the browsers' entries go through the operation runner, and when another operation is already running, those are skipped with a note. The result is a half-finished deletion that still gets reported. The whole deletion should run as one operation. It should either do everything or, if something else is running, do nothing at all, with the shown list left untouched until it is refreshed.

Today cmdDelSelFromCache_Click calls m_cache.deleteSelected directly, with a callback that logs each refusal through m_program.logFailure as it happens. Only afterwards does it hand the browser rows to m_program.runOperation. If runOperation returns false, the cache entries are already gone and the browser rows are not touched. The code records that as a note, "the browsers' entries were left: another operation was running", and still reports a summary. The cache deletion also mutates m_cache, the list the window is showing, and it runs on the UI thread, outside whatever guarding and progress handling runOperation provides.

I want the whole deletion inside one runOperation call, renamed to "deleting the selected cache entries". First I take a copy of m_cache into a const CacheList and read everything the worker needs up front: the selected browser rows, the browser choices, and references to urlCache and files. The worker then deletes from that copy, so the displayed list only changes when GetCacheURLList refreshes it. This assumes deleteSelected can be called on a const list, which I need to confirm, and that copying a CacheList is cheap enough for a click handler. The lambda captures by reference, so I can declare deletion, removed, bytes and result outside the call and fill them in inside it.

Logging moves out of the worker. Refusals are collected into a vector of Status, and after the operation finishes I pass each one to logFailure with the same message text as before. The browser lines are written to the log afterwards too. Calling logFailure and log() from inside the worker would mean UI-side objects being touched from another thread, and I don't want to rely on them being thread-safe.

If runOperation refuses because another operation is running, I simply return. Nothing has been deleted, so there is nothing to report, and the "another operation" note and the joinedNotes assembly both go away. The only remaining explanation is the count of entries the cache refused. So why is set only when deletion.refused is greater than zero, and done means no refusals and no browser failures. The early "nothing selected" return becomes: removed is zero, done is true, and inUse is empty. That is equivalent to the old check now that the note list is gone, because done already folds in both the refusals and the failures.

Some edge cases need care. When nothing is selected, the operation still runs, but both loops do nothing and we return silently after the refresh. When there are no browser rows, the cache deletion now also goes through runOperation, so it too can be refused, which is the point. The counts for removed and bytes start from the cache deletion, and each browser row only adds to them when it was not incomplete and had nothing in use.

A test should pin down several things. With an operation already running, clicking delete leaves both the cache and the browser rows intact and shows no summary. With refusals, the summary shows the refused count and the log shows one failure line per refusal. The displayed list should not change until the refresh. Finally, the totals for removed and bytes should combine the cache and browser removals correctly.